The proxy worker runs every tunnel on a single event loop. That one thread limits throughput when many tunnels are busy. The proxy should spread tunnels across several event loops, while still appearing as one named proxy worker with one port. Two behaviours must hold for tunnels on any loop. When the gateway endpoint changes, tunnels through the gateway are cut, and bypassed local tunnels stay open. When the proxy stops, every tunnel closes. The tests must check both of these across all loops and must expect one named thread per loop.

Today the isolate's worker holds one io_context with one work guard, one LocalProxy and one thread. The destructor stops that io_context and joins that thread. Every command (start, setEndpoint, stop) runs against that single proxy, so endpoint changes and stop reach every tunnel automatically. The existing test counts threads named "vantrel-proxy" and expects exactly one more after a start, both for the first worker and for the fresh one spawned after a stop.

To scale, I want several loops behind one listening socket. Loop 0 accepts connections and hands each one to the least busy loop. Each loop has its own LocalProxy, so each keeps its own tunnel sets. That means an endpoint change or a stop that only reaches loop 0's proxy would leave tunnels on other loops running with the old gateway, or keep them open after stop. The fix is to fan each such command out. Loop 0 applies it first, since the command arrives on its thread. Then it is posted to every other loop, and a shared atomic counter runs the completion once, on whichever loop finishes last. A simpler option is to share one proxy across threads with locking. I'm not doing that, because the LocalProxy state (pools, tunnel sets, deadline lists) is single-threaded by design.

Some supporting changes follow from this. Each loop thread must block SIGPIPE, because splice into a closed socket can raise it. The destructor has to stop and join every loop. Dropping queued work on stop is acceptable, since the loops are going away. The LocalProxy needs a load counter and a list of peer loops. A loop that has stopped must drop connections handed to it afterwards. Per-tunnel timers become per-loop deadline lists. That is a separate change, but it is where the LocalProxy side also gets a test: a short connect deadline must not be held up by an older, longer head deadline. The number of loops has to be visible to tests, so I'm exposing it as ProxyIsolate::_loopCount().

The thread-count assertions in the named-worker test now expect before plus _loopCount(). That applies both after the first start and after the restart, because every loop thread carries the name.

The new test has to prove the fan-out, not just loop 0. Placement is least-busy, and I can't pick where a connection goes. So I hold 3 * _loopCount() tunnels of each kind open. Held tunnels raise a loop's load, so they spread out and every loop ends up with some. The test first sets an endpoint and waits for it to apply. It then opens tunnels through the gateway to 127.0.0.2 and bypassed tunnels to 127.0.0.1, and checks that "ping" echoes on each. Next it applies a second endpoint. Every gateway tunnel must then return nothing to "again" within the short read timeout. Every direct tunnel must still echo "pong", because bypassed traffic does not depend on the gateway. Finally, after stop, the direct tunnels must also go silent.

There are edge cases to keep in mind. With a single loop, everyLoop must call done directly and post nothing. The completion must run exactly once; fetch_sub returning 1 ensures that. The short read timeouts keep the negative checks fast but still deterministic, because a cut tunnel closes rather than staying quiet.